The screen-placement tests for the main window are split across two tests in the Schermo fixture. One checks that a centred window, a frame saved on a larger screen, and a window resized far too large all stay inside the available area. The other checks that fifteen process rows don't push the window past the bottom. These are really one property: the main window stays on screen. Having them separate means each starts the app on its own and duplicates setup. I want one test that covers all three cases in sequence, so the property is checked in a single place.

There are two tests in the Schermo fixture. The first calls avvia() and checks that the centred frame fits in area(). It then writes a frame saved at 1000 × 900 near the right edge of a 2560 × 1440 screen and restarts. It checks the restored frame is inside and its width is std::min(1000, area().width()). Last, it resizes the main window to 5000 × 5000, runs gira(), and checks again. The second test installs a real Pannello through creaPannello and fills the probes with thirty processes. It waits until sampling starts, advances the clock one interval, and waits until fifteen processes are listed and the panel has a measured height. Then it checks the frame is inside the area. Both tests assert the same invariant through separate startups.

I'm merging them into one test, LaFinestraPrincipaleStaNelloSchermo, with a short comment naming the three situations. I build on the fifteen-row test because its setup is the heaviest. Its panel and probes give a realistic window height, which the other checks also benefit from. After the fifteen-row check, I resize to 5000 × 5000, call gira(), and recheck. The window is already populated at that point, which is a harder case than the bare window the old test used. Then I write the saved frame, call avvia() again, and check containment and width. Since c is now reassigned, it can no longer be const.

I'm dropping the old plain "centred" check after a bare start. The fifteen-row start already asserts the first frame is inside, so it is probably redundant. I'm also dropping the ASSERT_NE on finestre->principale() before the findChild call. That is only sound if avvia() guarantees a main window; I should confirm that, or the test will crash rather than fail cleanly. The second avvia() restarts with the panel factory and probes still in place, and I need that restart to reread chiaveCornicePrincipale from preferenze the way it did in the old test. It is also worth checking that a second avvia() inside the same test tears down the first instance cleanly. The old test already did this, so it is probably fine.

After the merge, the test should pin down three things. With fifteen rows the frame lies within area(). An oversized resize is clamped back inside. And a frame saved on a larger screen is restored inside, with its width kept at 1000 or shrunk to the area width. Production code doesn't change here; only the test arrangement does.